When an article is skipped during synchronisation because a field is invalid (for example a field that should be a number is not), the rejection message and the error marking are built by hand at each spot. The wording and the bookkeeping should be the same for every rejection, so that logs read consistently and no rejection forgets to flag the remote result as having errors.

Today, when NumeroArticulo cannot read the value as a number, it builds its own log line through a.volcado.Log. That line says the article with code a.CodArticulo was not synchronised because the field campo is not a number, and quotes TextoValor(valor). It then calls a.volcado.Anota(ResultadoRemoto::ConErrores) and returns false. Other validation helpers probably repeat the same three steps with slightly different text, so a new check could easily drop the Anota call or change the "ERROR: EL ARTÍCULO … NO SE HA SINCRONIZADO" prefix.

I want one shared RechazaArticulo(a, what, why) that writes the prefix with the article code, adds the subject and the reason, records ConErrores and returns false. NumeroArticulo then only supplies "EL CAMPO " + campo and the "NO ES UN NÚMERO ('…')" text. The helper has to be declared before this function. The other rejection paths still need checking so they can use it too. A test should confirm that a non-numeric field gives the same message text as before, marks the result ConErrores and returns false.